A writer that opens the database asks the database file itself whether other writers of a given boot still have it open. That is how the unflushed-mark settling and the running-boot checks decide whether a boot's mark still stands for commits held in some system's cache. That answer should come from a per-database boot register kept beside the file. Every writer should claim its boot's marker there for as long as it has the file open. The answer must be dependable for new files and for opened ones alike.

Today SettleMarkAtOpen asks file_.WritersUnder(boot) whether anyone of a given boot still writes. The header says IsOfRunningBoot should use the boot register. I want each disk page manager to hold a TVTRBootRegister built from BootRegisterFileName(file_name) and file_, beside the journal and unflushed mark, and to drop it at CloseDatabase with the other per-open objects. On OpenDatabase I construct it unconditionally. RecoverAtOpen then claims this writer's marker once the exclusivity refusal has passed, just before SettleMarkAtOpen, so the settling already sees our own claim. In CreateDatabase the file is brand new and nobody else can open it, so I remove any stale register left from an earlier database of that name and claim at once. Claiming goes through ClaimBootMarker, which hands Claim a callback giving file_.Permissions(kExamineError), probably so the register can be given the file's permissions.

Other things still need a look. IsOfRunningBoot loses its const because it now queries the register. SettleUnflushedMarkAtClose should remove the register only when no other writer holds a marker it claims. Tests that expect an empty folder apart from the file must now also allow the register file of the open writer.